In a socratic problem, a student who fails a question is led through sub-steps and then back to the same question, which appears again in a new answer box further down. Once the problem is complete, every box of that question should show the answer that was checked in it, with its own right or wrong mark. No box should take on what a later box received, and every finished box should be read-only. Otherwise the page gives a false record of the student's work.

Every box that shows this question is bound to the same input field, named "f". My guess is that the boxes draw their text and mark from that field's current state rather than from the visit they belong to. If so, when the student answers again in the later box, or chooses the Solution hint, the earlier box changes too. After completion both boxes could read "2, right", or the first box could lose its wrong mark. I still need to confirm where the box takes its text and its wrong-mark state from.

The fix I prefer is to freeze each box when its visit to the question ends. At that point it keeps the text that was checked and the mark it earned, and it becomes read-only. The alternative is to give each visit a separate field object, but the problem defines one field, and scoring and the navigation that returns to the question probably depend on it being a single field. I need to check the edge cases. When the Solution hint is chosen after two wrong answers, the second box must still read "7, wrong" and must not show the solution's value. When the second answer is right, that box reads "2, right" and the first box still reads "9, wrong". Reaching psComplete must not repaint the earlier boxes.

The test goes to the point of return on a fixed path: the student fails twice, chooses "Sub", checks "5" in "g", and comes back to step "q". From there each table row either answers right or answers wrong twice and takes the Solution. At the end the test asserts completion. It then collects every TTDXEqEditorField whose input field is "f" and orders the boxes top to bottom by y position. For each box it compares the text plus ", right" or ", wrong" (from ShowsWrongMark) with the expected list, and it also checks that each box is ReadOnly.